When a search matches nothing, the search panel's found-count label does not update to "Found: 0". It keeps whatever count it showed before, so the user cannot tell that the search ended with no results. The label should always show the final count.

In ResultTableModel::appendBatch, a batch whose batchLines is empty returns early without doing anything else. The rows and the count only appear once the helper has read a non-empty batch and emitted batchAppended. The label is probably refreshed from that signal, so a search that finds nothing never triggers a refresh, and "Found: 0" never shows.

I will emit batchAppended for an empty batch too, but only when pending_ is empty. If an earlier batch is still being read, its own signal will show the count later. Emitting now would run ahead of it, out of order. I also need to update the comment on the batchAppended signal, since it will no longer mean only that rows were inserted. The test should search for a term that matches nothing, wait for the search to end, and check two things: zero rows, and the label text exactly "Found: 0".